In batch Bayes classification, a row shorter than the trained feature patterns should behave exactly as the same short pattern does when classified alone, with the missing measurements treated as invalid. Today nothing pins this down, so batch and single results could silently diverge for short rows.

The batch test already checks that a failing row stops processing after the rows before it, and that bad calls are refused the same way runBatch's are. What it does not cover is a row whose column count is smaller than the number of features the classifier was trained on. The single-pattern path should treat the missing trailing measurements as invalid, and the batch path probably has to pad or flag them the same way rather than reading past the row or refusing it. I want the batch result to be byte-identical to the single run, not just close, so I compare stored bytes.

The test builds a one-value row, 0.25, runs it through runBatch with one row and one column, and compares it via storeBytes against single(tool, a one-element tqFeaturePattern). The companion kNN test gains a case asserting that running a too-short pattern is refused as `features` and leaves the `kInvalid` state unchanged. That probably means that classifier refuses short input rather than treating it as missing.